The benchmarks for the template language, the record list, the record search and the linked database all hard-wire a database of 10,000 records. I can't run them at another scale to see how the hot paths grow, or shrink them for a quick pass. The template benchmark also checks its results against fixed numbers that only hold at 10,000 records, and puts its files in a randomly named temp folder. I want the record count to come from one shared setting, each benchmark's checks to hold at any count, and each benchmark's files to go in a predictable per-benchmark folder.

The template benchmark builds its fixture from `kRecords = 10000`. `MakeFolder` creates a temp folder named with `std::random_device`, writes `GeneratedDatabase("Grande", kRecords)` into it, and writes the two scripts. The in-memory benchmarks call `GeneratedDatabase` again to fill `MemoryEnvironment`. The checks are literals: `RunScript` expects the OUT result "4995000", relying on the comment that each value 0..999 comes ten times. The WOUT benchmark expects `lista.txt` to be 108894 bytes, which is "Socio1" to "Socio10000" with CR LF. The benchmark names also carry the count, as in `BM_TemplateRecordBlock10000`.

The record list, search and database benchmarks have the same constant and each build their own temp path. So I'm moving the count and the folder into a shared bench header, with `bench::Records()` and `bench::Folder(name)`, and every benchmark uses both. What varies between benchmarks is the database each one generates, not the count, so one function is the right place for the count. A separate constant per file would drift.

The literals are the real obstacle. A sum of 4995000 and 108894 bytes are facts about 10,000 records only, so at another count the benchmark would report "wrong total" and skip. I could work out closed-form formulas for the sum and the byte count. But that ties the benchmark to how `GeneratedDatabase` happens to fill its values, which lives in the test fixture. It is simpler and sturdier to derive the expectations from the generated records themselves. The total is the sum of `std::stoll(record[0])` over the records, held in an `int64_t` so larger counts don't overflow. The file size is the sum of `record[1].size() + 2` for each name plus CR LF. I compute the total before the timed loop and the file size after it, so they add nothing to the measurement. This assumes field 0 is the number and field 1 the name, which matches the script's use of a number field and a name field. I should confirm it against the fixture.

Since the expectations need the records, and both `MakeFolder` and the in-memory environment need them too, I'll generate the database once. A function-local static `Generated()` avoids rebuilding it two or three times per benchmark, which matters more as the count grows. `MemoryEnvironment` takes a `FixtureDatabase` by value, so passing the static copies it. That is fine, because the cached original stays untouched.

With a fixed folder from `bench::Folder("template")` instead of a random one, a folder left behind by a crashed run would break the next run. `MakeFolder` therefore removes the folder before creating it. The benchmarks still remove it at the end. The names lose the "10000" suffix (`BM_TemplateRecordBlock`, `BM_TemplateRecordBlockValuesInMemory`, `BM_TemplateWoutLines`) because the count is no longer fixed. That renames results for anyone comparing older runs, which is acceptable. The header comment should say `bench::Records()` instead of 10,000, and the `<random>` include is no longer needed.

The other benchmarks change the same way. The list benchmark becomes `ListEveryRecord` and loops to `bench::Records()`. The search benchmark's comment notes that 47 MB applies at 10,000 records. The database benchmark's `BenchFolder` delegates to `bench::Folder("database")`. To check the result, I want to run each benchmark at the default count and at one other count and see that none of them skips with "wrong total" or "wrong output file". At the default, the computed total should still be 4995000 and the file size still 108894.